The picture loader gives no way to tell whether loads it has been asked for are still pending. Callers and tests cannot wait for the queue to drain, or check that nothing is left in flight after cancelling or stopping. I want a readable count of loads that have been requested but have not yet reached completion or cancellation.

Today `load` hands work to `m_queue`. That work returns early if `stopped` or `cancelled` is set. Otherwise it reads and decodes the file, then hops to the main queue to deliver the result, bailing if `weakSelf` has expired. Nothing records how many of these are outstanding. I'll add a shared atomic counter, captured by value like `m_stopped`, so it outlives the loader. I'll increment it on the main thread in `load` and decrement it exactly once on every exit. Those exits are the early return on the background queue, and the start of the main-queue block before the `weakSelf` check. A plain member or a weak-self lookup would miss the decrement once the loader is gone. An atomic matters because the early-return decrement runs off the main thread.

Tests should pin down that the count rises with each `load` and falls back to zero after normal completion. It should also reach zero after a ticket is cancelled, both before the work starts and after decoding, and after `m_stopped` is set.